When QUILLON_ENGINE names something that is not an engine, such as "excel", the commands that open workbooks (list, apply, replace) should all refuse it as a usage error. Each should exit with status 2 and a message prefixed with the command's name that mentions the bad value. A typo in the environment should not be silently ignored or reported differently by each command.

Each workbook-opening command presumably works out its engine on its own today, so an unrecognised QUILLON_ENGINE value probably gets handled differently by each one or not at all. I want one helper beside readArguments and usageError in the cli header, chosenEngine. It returns the engine asked for on the command line if there is one, otherwise the one QUILLON_ENGINE names, and auto when the variable is unset. When the variable names no engine, it reports a usage error through the same path as usageError and returns nullopt. Callers then return 2. Sharing usageError's path keeps the "quillon-cli <command>: " prefix the same everywhere. An explicit command-line choice wins over the environment.

The test goes in CommandLine.EveryCommandReadsItsOptionsAlike, which already checks that commands behave alike. It sets QUILLON_ENGINE to "excel" and runs list, apply and replace. For each, it checks status 2, the message prefix, and that "excel" appears in the message. It must unset the variable afterwards so later tests are not affected. Each command that opens workbooks still needs to be switched over to call the helper.